The template conflict scan, like every other place that hands a capture to tshark, passes the capture path as a bare word after the read option. A path that begins with a dash, or is just a dash, may be taken by tshark as something other than a file name. The scan should read exactly the file the user gave, whatever its name.

In detect_template_conflicts I build the tshark argv by hand: the program, "-T", "pdml", then "-r" and the pcap path as two separate words, then the caller's tshark_args. The path is inserted raw. A file named "-" is probably read as stdin, and a name with a leading dash may be parsed as an option. That depends on tshark's argument handling, not on anything this code controls. The same hand-built pattern appears in many places: the DLT detection, the PDML pass, protocol and field collection, query fields, endpoints, and the radio and mapping probes.

So I don't patch this one call with an ad hoc quoting rule. I use the shared append_capture helper from the tool_words header, so every caller turns a capture path into tshark words the same way. I keep the order as it is: the format flags first, then the capture, then the user's extra args. That way user arguments can still override what they did before. A test should run the conflict scan on a capture whose path starts with a dash and check that the frames from that file are the ones scanned.